Loading a large dictionary file at startup is slower than it should be. The input file is read whole into a string by one thread. The memory is probably cleared before the file's bytes are written over it, and a single thread faults in every page. Startup should get the dictionary's bytes into memory faster for multi-megabyte files, with no extra copy, and the parser should keep pointing into those bytes. Error reporting must not change: the same reasons and error numbers for missing files, directories and read failures. Pipes and devices must still work.

Today Form1::ReadDictionary calls ReadWholeFile into a std::string, checks the size against kMaxDictionaryBytes, and moves the string into ParseDictionary. The parser wraps it in a shared_ptr<const std::string> kept in Dictionary::storage, and the transcription fields point into it. The parser already cuts large input in two halves near a line feed and works on them at once. The read before it is still a single sequential pass into memory the string has probably initialised first. So the slow part is upstream of the parse, and the string type gives me no way to skip the fill or to split the work.

I want a second reader that allocates an uninitialised char buffer with make_unique_for_overwrite. For regular files of at least 1 MiB, it preads the two halves concurrently: the calling thread reads the front and a jthread reads the back. Each half's pages are then first written by the thread that reads them. The result goes into a small struct holding the buffer and its size. I keep ReadWholeFile as it is, because it has other callers, and I reuse it as the fallback. I prefer this to pulling the split into ReadWholeFile, since its std::string output is the very thing I am trying to avoid.

The edge cases need care. A directory fails with EISDIR, the same as now. If fstat fails, st stays zero, so S_ISREG is false and the file goes down the fallback path with the pipes and devices. That path reads through ReadWholeFile and copies the result into a buffer. The buffer gets one byte more than st_size (at least 4096), so an unchanged file ends in a short read without regrowing. If either half comes back short, the file probably changed under me. In that case filled stays 0 and the sequential loop reads it again from the start, doubling the buffer whenever it fills. ReadAt retries on EINTR. The thread's errno is captured inside the thread, because errno is per thread. If the front half fails, I join before closing the descriptor. Every failure resets the output and fills reason and code through Describe.

Other code has to follow. The header gains the struct and the declaration, plus an include of memory. ParseDictionary gets an overload that takes a shared_ptr<const void> owner and a string_view. The old string overload wraps its string and forwards to it. Dictionary keeps a bytes view next to a type-erased storage. DivideWordsIntoPhonemes reserves from dictionary.bytes.size(), which no longer needs a null check. ReadDictionary converts the unique_ptr into a shared_ptr<const char[]> after taking the view. Any other users of storage->size() still need a look.

Tests should pin down several cases. Files just under and over the 1 MiB threshold, including odd lengths, must come back byte for byte as ReadWholeFile returns them. An empty file must give size 0. A missing path and a directory must give the same reason text and code as ReadWholeFile. A pipe must still be read completely. Parsing through the new overload must give the same Dictionary fields as the string path.